At a playback rate above 1, the DirectSound renderer still plays every timed sample in full. Its sound falls further and further behind the pictures, and end of stream is only reported once all of that sound has played at normal speed. At 4× this is four times later than the pictures. Fast playback should keep the sound in step and end the stream with its pictures.

Today RenderSample hands the whole actual data length of each sample to output->Write. It queues the sample shortly before its time on the graph's clock, but never compares how long the sound lasts with the span between its start and stop times. A graph rate above 1 divides the sample times. So each sample gets, say, a quarter of a second of time for a second of sound, the queue keeps growing, and completion waits for all of it. I'll add a private helper, PlayedBytes, that works out from nAvgBytesPerSec how many bytes fit the sample's time, rounded down to whole blocks of nBlockAlign (at least 1), and plays only that leading part. I cut rather than resample: cutting is cheap, and it is enough to keep pace.

There are edge cases. The card's clock can make a sample a little shorter than its sound, so I keep the whole sample unless it exceeds the fitting part by more than half. A sample with no length of time (stop <= start, or no time from GetTime) plays whole, and so does one whose fitting part is zero. The header comment must describe this behaviour. Tests should pin down that at rate 4 only the fitting quarter is played, that a slightly short sample and a final zero-length sample play whole, and that a file played at 4× completes with its pictures while roughly a quarter of its sound is heard.